The test that compares json::parse with the library's own parse rebuilds the reader settings by hand, so the two can drift apart without anyone noticing. The comparison should always run against exactly the settings json::parse uses, so that a test failure reflects real parsing differences.

Right now the parsing file builds its Json::CharReader in a file-local makeReader, which sets collectComments, allowComments and the other builder keys. parseWithLibrary caches a thread_local reader created from it. The test's libraryParse repeats the same eleven builder settings line by line. If someone changes one setting in the source and forgets the test, the "library" side of the comparison stops matching json::parse and the test quietly compares two different dialects.

I'll rename the local helper to makeReaderWithOurSettings so its role is clear, and expose makeLibraryReader in the detail namespace, next to setLongStringLength. The header then needs <memory> and <json/reader.h>. I'm returning a fresh reader rather than the thread_local one, so the test owns its instance and doesn't share state with parseWithLibrary. libraryParse then shrinks to a single call. The existing comparison tests should keep passing unchanged. That shows the shared settings match what the test spelled out before.